Filling a page of cells is still slower than it should be. Each cell measures its character formats' faces on its own. Because every cell on a page, month after month, is filled with the same few formats, the same fonts are measured again and their characters looked up again for every cell. I want a face measured once to serve every cell that uses it. Memory must stay bounded. A change of the application font must still be picked up, so that a run with no font of its own gets the same line heights in a held cell as in the whole text.

Today each CellTextEdit keeps its own deque of faces in m_faces, plus m_faceOfFormat, which maps each format index of the filled document to a slot in that deque. runFace first checks the index map. If that misses, it scans m_faces for an equal QTextCharFormat and only measures a new face when none is found. beginFill keeps m_faces between fills unless it has grown past kKeptFaces, so one cell reuses its own faces across fills. A neighbouring cell filled with identical formats still builds its own QFontMetricsF and carrier format and refills its own character cache. With many cells per page, that repeated measuring is the cost I want gone.

I'll move the faces into a single function-local static store that all cells share. m_faceOfFormat then holds shared_ptr<Face> instead of an int slot. The cap still matters, but clearing the shared store could otherwise leave a cell with dangling references. The deque gave reference stability only within one cell and only until it was cleared. With shared ownership, the store can start afresh once it reaches kKeptFaces, while a cell keeps alive exactly the faces its current text uses. runFace can keep returning Face&, and the per-format lookup stays cheap. beginFill stops clearing faces and only empties the format-index map, because those indices belong to the document being emptied.

The application font needs care. A run with no face of its own is measured in it, and today the ApplicationFontChange handler clears m_faces. That event only reaches widgets that exist when the font changes, so a static store could keep stale faces if no cell is alive at that moment. The order of delivery relative to a fill also still needs a look. Rather than rely on the event, the store records the QFont it was measured under. On every store look-up it compares that with a default-constructed QFont and clears the store if they differ. This runs only when the per-format map misses, so roughly once per format per fill. The event handler still clears m_faceOfFormat, so the cell's next fill goes back to the store and sees the change.

Some edge cases need checking. The face's trailing member, probably the character cache, is now shared between cells. That is fine because the format, and so the font, is identical. The store is static and unguarded, which is acceptable only because filling probably happens on the GUI thread alone. The header has to swap deque for memory, replace m_faces with the store type and the static accessor, and change m_faceOfFormat's element type. I also need to confirm that find_if is available.

A test should fill cells under several application fonts in turn: one font, a different one, then the first again. Each cell mixes a named face with a run that sets only a point size. For each font, the held cell's lines must not all be whole. Every visible block must have the same top and height as in the whole text, and the cell must look the same. Going back to the first font shows that faces measured under another font are not reused by mistake.